When a download pauses because the disk is full, the pause is meant to last only until there is room again, after which the user can press continue. On a volume that preallocates its files this never happens. The low-space flag stays set after space has been freed, so the continue button stays disabled and the user is stuck. Once the free space covers what the download still needs plus the reserve, the flag should clear and continue should be offered. The download should not resume by itself, and the full-disk message should not be shown again.

Today `StatusTick` calls `SpaceWatch` only when `context_.space_watch` is set. On a preallocating volume that flag is off while downloading, and the test asserts this. When the engine reports `KF_STATUS_DISK_FULL` the controller pauses and sets `low_space`, but nothing ever looks at the disk again. `low_space` therefore never clears, and `buttons.resume` stays disabled. I don't want to turn `space_watch` on for such volumes while downloading, because preallocation is exactly why it is off. I also can't rely on the user's continue to clear the flag, since the button is disabled. So I'll also run `SpaceWatch` on every status tick when `low_space` is set and the state is `kPause`, and leave the existing `space_watch` path unchanged.

This has a side effect on the existing test that loops over engine statuses. In its low-space cases the harness disk probably has plenty of free space. With the pause now watched, `low_space` would likely clear right away and break the test's expectations. For those cases I'll set the fake disk's free space to 1000 so the watch agrees that the disk really is full.

The new test should pause on a disk-full status from a preallocating volume and check that `low_space` is set and resume is disabled. With free space set to `RequiredBytes() - 1 - downloaded_total`, `low_space` must still be set: one byte short. At `RequiredBytes()` the flag clears and resume is enabled. The state must stay `kPause`, because continuing is the user's choice, and the "磁盘空间不足" message must appear exactly once. The console driver also has to learn to wait through such a pause and press continue once the flag clears. That is handled separately.